A node whose keywords did not write every parameter cell its builder reads is silently skipped. QUADs, beams, jets and lasers with a short parameter list vanish without explanation. Unwritten slots should read as zero, as later keywords would leave them, and the node should still be built. The nodes that truly cannot be drawn should be explained to the author in plain words.

Today buildQuad returns early unless the node has at least one parameter cell. isBackdrop also requires two cells before it looks at slot 3. Every other builder guards with hasParamCells the same way. So a QUAD whose file never wrote a parameter line gets no face, even though its three vertices are enough to draw it. The guard exists only because param indexes node.params directly. Once param goes through paramSlot and returns 0 for an unwritten slot, the guards serve no purpose. A missing backdrop flag then simply reads as "not a backdrop". I drop them rather than keep a softer cell check, because zero is what a later keyword would have filled in anyway.

What still stops a quad is having fewer than three vertices. I move that test into quadCanBeBuilt so that a load-time whyNeverDrawn check and the builder agree. The lattice cell count moves into latticeCells for the same reason. Tests should show that a quad with vertices and no params draws a non-backdrop face, and that two vertices draw nothing.